The XML reader now treats the names Quoril's own documents use as already known, and only counts names outside that set against its name limit. Nothing verifies this. The largest-documents test only checks that the state and map file read back and stay under a quarter of the byte cap. A name Quoril writes but the list lacks would quietly cost pool growth on every load. The test should also check that every element and attribute name, including the settings file's, is on the list, and that element and attribute counts stay far within the limits. The limits test should build its edge documents the same way as the hostile input tests.

Today QuorilsLargestDocumentsStayFarWithinTheCap builds the largest state and the largest map file. It prints their sizes and expects readBytes to return something non-null. It also expects the text times four to stay under maxUntrustedXmlBytes. That guarded the old design, where the only question was whether a real document fits. The reader now keeps a fixed, sorted list of Quoril's names, pooled once, and exposes it as quorilXmlNames(). The new-name limit, maxUntrustedXmlNewNames, counts only names outside that list. The list is written by hand, so it can drift from what the processor actually writes: a new parameter id, a renamed tag, a map element named after a parameter. If it drifts, a real document spends new names, and the list's stated purpose (never reaching the framework's pool for Quoril's own names) fails without any error.

So I want the test to walk the tree it reads back. Each tag name and attribute name should be checked against quorilXmlNames(). I'll use an explicit stack of const XmlElement pointers fed from getChildIterator(). That keeps the walk iterative and lets me count as I go. I'll also count elements, total attributes, and the most attributes on a single element. Then I'll require each to stay well inside its limit: elements times three under maxUntrustedXmlElements, attributes times three under maxUntrustedXmlDocumentAttributes, and the busiest element times two under maxUntrustedXmlAttributes. The header comment gives rough figures for a real document, but the margins should come from the constants rather than from guessed counts. The readBytes result needs ASSERT_NE instead of EXPECT_NE, because the walk dereferences it.

The settings file is written by the framework's properties writer, not by this test's fixtures. Building one here would mean pulling in the properties machinery. The names it uses are the few its writer emits: PROPERTIES, VALUE, name, val. Checking those four directly against the list is enough to catch them dropping out of it. The comment above the test changes too. The claim becomes "within every limit of the reader", not just the size.

In KeepsItsLimitsQuickly, a local lambda builds a Quoril element with a0, a1, … attributes. The documents for "exactly the document attribute limit" and "one attribute too many" are assembled there by hand. The hostile support file already builds its limit documents, and now uses Quoril's own names for their attributes. I'd rather these two cases come from the same builder, so both tests mean the same thing by "at the limit". Whether hostile::limitDocument and its Limit values exist yet, or have to be added alongside the support changes, still needs a look. The test calls limitDocument(Limit::documentAttributes) for the accepted case, inside returnsQuickly. It calls limitDocument(Limit::attributesOnElement, 1) for the refused one. The other refused entries stay as they are.

For lookup, the test needs std::find over the returned container, so the file needs <algorithm>. The container holds std::string, so juce::String names are converted with toStdString() before comparing.

Some edge cases need care. The map file names elements by parameter id, so every id must be on the list; walking the real saved map covers that. The state holds Metadata with preset_name. Reading it back also exercises the reader's handling of the long reference-heavy name. What the test pins down is this: Quoril's own output spends no new names, and leaves clear headroom under every count limit. It fails with the offending name printed next to which document it came from.